When a server's limit lies just above the number of requests in flight, the gate keeps hitting it. After a refusal it grows back one by one, and when that one-step increase is refused before it has carried eight good rounds, the gate treats the refusal as a passing burst. It halves the number and then doubles straight back to the refused number within a round. Each of these refusals costs every request its pause. A number refused while it is still growing one by one should count as having met the server's limit, so that it is halved and grows back only slowly.

In InFlight::leave, a busy answer that is not a repeat and belongs to the current number sets ceiling_ and halves allowed_. Only probing_, meaning the number was reached by doubling and has not yet carried its good rounds, makes ceiling_ the halved value. Otherwise ceiling_ is the refused number, and later rounds double back up to it. When a number proves itself, the gate adds one if it is below most_. That newly grown number counts as neither probing nor proven, so if it is refused the gate treats the refusal as a burst: at 18 it drops to 9 and is back at 18 after one good round, only to be refused again. I'll add a growing_ flag. It is set whenever a number proves itself and is grown by one, and it is cleared at every cut. A refusal while probing_ or growing_ is set then takes the halved value as ceiling_.

I'm adding a flag instead of tying this to the good_ count, because the condition to capture is "this number is still looking for the limit". It is simplest to record that at the moment it grows. At most_ nothing grows, so growing_ is false there once most_ has proved itself, and a refusal at the run's jobs then still counts as a burst with a fast way back. The file comment, the member comment and the test comment all need rewording. The test should pin down this sequence: refused at 17 right after growing from 16, the gate drops to 8; it stays at 8 through seven good rounds and reaches 9 only on the eighth.